Two places in the inversion code each work out the same valley rising-side node values by hand: the plasma frequencies squared and, in FNDDHV, their square roots. The X-mode batch path also recomputes those roots inside its per-wave sum. Share this computation so both stay identical and the batch path stops redoing the square roots.

Right now FNDDHV fills p[k] = fe² − s2·T[k]² and root[k] = sqrt(p[k]) over the NG Gauss nodes. recvirtx_batch fills only p with the same formula. Then, for each wave k, it divides by std::sqrt(p[j]) in the loop that builds index[1]. The values are the same for every wave and every frequency, so these copies can drift apart, and the batch loop takes n·NG square roots where NG would do.

I'll put a small inline helper next to GL in the Gauss-table header that fills both P and ROOT. That header then needs <cmath>. Both call sites will use it, and recvirtx_batch will divide by root[j]. Adding only the root array in recvirtx_batch would fix the speed but leave the formula written in two places.

The arithmetic is unchanged, so flat, rising and index[1] should come out bit-for-bit the same. A test should pin those outputs against values taken before the refactor.